On the bus, a GetInstance filter that compares a property with a literal its type cannot hold gets different answers depending on the type and the path. A value that is no number is answered as an invalid filter. A bad date-time or boolean comes back as the provider's query refusal instead. Count queries and queries over derived types may not be answered the same way either. Every such literal should get the bus's invalid-filter code and the same "Invalid value [...] for property [...]" log line. A property whose value is never served should still be refused as the provider refuses it.

Today GetInstance catches CWmipQueryRefusal, logs its message and rethrows it, so the caller sees WBEM_E_INVALID_QUERY. CWmipQueryRefusal::CheckLiteral skips NotANumber on the bus door and leaves numbers to the bus filter check, CheckGetInstanceFilter, which reads values through IsValueOfType. Dates and booleans get no such carve-out. They are thrown from CheckLiteral and leave the bus as a provider refusal rather than kInvalidFilter. The number case also depends on the filter check being on the path a query takes. The count and the walk over derived types probably do not route every literal through it the same way.

I want one place that decides, and that is the catch in GetInstance, because every path's refusal ends there. So CheckLiteral throws NotANumber on every door. The refusal carries the property and the literal's value (as ValueText reads it, the text a filter check compares), and GetRefusedLiteral exposes them. In the catch, a refused literal is logged the way a failed filter check logs a value and turns into hr = corvessa::kInvalidFilter. Any other refusal, such as a withheld value, is still rethrown unchanged. I could instead add date and boolean checks to CheckGetInstanceFilter. That would duplicate IsValueOfType's reading and still miss the paths that skip the filter check.

The log line has to match the filter check's exactly. Its formatter is currently a free function LogFilterCheckFailure in another source file's anonymous namespace. I'll make it a static member of CCorvessaBaseApp so both files can call it, and have GetInstanceImpl use it instead of its own copy of the two Format strings. The behaviour stays the same: property only when the value is empty, otherwise value and property.

Tests should cover these cases. On the bus, a non-date literal against a date-time property, a non-boolean against a boolean, and a non-number against a number each return kInvalidFilter with the "Invalid value" line, for a plain get, a count and a derived-type query. A withheld property still propagates WBEM_E_INVALID_QUERY. Non-bus doors still receive the NotANumber, NotADate or boolean refusal text. I also need to check that after the catch, hr reaches the return with nothing else overwriting it.